Boards inside a table game read and write their settings in the application-wide configuration, under a section named after the interface. A table game's board settings belong in that game's own configuration, alongside its seats and other state, so they travel with the game rather than leaking into global app settings.

Right now InterfaceBoardEnvironment::configSection always takes the app config from m_services and returns the section named after the interface name, an underscore and the requested section. That holds for every interface, table games included. But a table game already owns a TGame, which is itself configuration with a Sections accessor. Its boards' state should sit there.

I'll check whether m_interf is a TTableGameInterf with a dynamic_cast. If it is, I return Game->Sections(section), using the bare section name, since the game is already scoped. A cast is simpler than adding a virtual hook to TCustomInterf for a single case. If Game is null, I return nullptr rather than falling back to app config, so nothing silently goes to the global store. Callers probably already handle nullptr, because the existing path returns it when there are no services. This needs the game.h and tgam_interf.h includes. A test should confirm that a table-game board writes into the game's section while other interfaces keep their prefixed app-config section.